Loading an ANI picture from a name that is not a regular file misbehaves. A FIFO makes the load hang forever, waiting for a writer that may never come. A socket, /dev/null, /dev/zero or /dev/urandom are not refused as a folder is. Only a regular file should load. Every other kind of file should fail at once with "File access denied", the same as a folder, and the image store should keep the picture it already holds. A test should guard this so that a hang fails that test alone.

Today WordFile::Reset opens the name with O_RDONLY | O_CLOEXEC, then uses fstat only to refuse a folder with kAccessDenied. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so LoadANI never returns. Devices and sockets are not refused either. Opening a socket fails with ENXIO, and OpenErrorCode probably maps that to some other code. A character device opens fine and is then read as though it were a picture. The fix is to open with O_NONBLOCK and then refuse anything that is not S_ISREG, not just S_ISDIR. ENXIO and ENODEV from open() itself also become kAccessDenied. Once the file is known to be regular, I clear O_NONBLOCK so that later reads stay plain. I prefer this to an lstat or stat check before the open, because that check and the open could see different files. The fstat check is made on the descriptor we actually hold.

The test opens real non-files: a FIFO made with mkfifo, a bound AF_UNIX socket, /dev/null, /dev/zero and /dev/urandom. The socket path has to fit in sun_path, so I assert its length before copying. Each load runs through test::InChild with alarm(10), so a regression that blocks kills only the child and fails only this test. After the alarm, the child fills the store with FillStore(kStale, 3, 4). It then checks that ImageWidth, ImageHeight and ImageBuf[0][0] are unchanged and reports any change in its result string. The expected message is exactly "File access denied".

Elsewhere, folder listing for conversion has to stop filtering to File and Unresolved entries. It should pass over only folders, so that a FIFO or device in a folder fails as it does when named directly.